Save errors, like many import and calculation errors, show the exception's raw English text inside Spanish messages. Each screen also describes failures differently. Every save failure should show a clear Spanish description, worded the same way wherever the error appears.

Right now ProtegerGuardado catches std::bad_alloc by itself and shows "memoria insuficiente". Any other std::exception goes through QString::fromUtf8(e.what()), so a system message from Qt or the C library, such as "No space left on device", reaches the user in English. The import screens and the algebra form repeat the same pattern, each with its own copy. One of them uses a local DescripcionFallo that only special-cases bad_alloc.

I'll add a single DescripcionExcepcion to the shared files module. It will handle bad_alloc and map known system texts to Spanish. ProtegerGuardado then needs only one catch for std::exception, and the other call sites switch over to the same function. I'm not adding more translation catches in each caller, because that copying is what caused the mismatch in the first place. One thing to confirm: the shared helper must still give "memoria insuficiente" for bad_alloc, or dropping the separate catch loses that message. A test should cover that case, a known English errno text that should come out in Spanish, and an unknown message that should pass through unchanged.